Once the cash-book day is closed, the closure panel offers only one thing: a button that saves the closure report as a PDF file. There is no way to read the report on screen before keeping it. It cannot be printed directly, and the day's figures cannot be exported for a spreadsheet. Shop staff want to open the report in the same A4 viewer used for other documents, print it from the panel or from that viewer, switch orientation, close the viewer, and save the closure figures as a CSV file named after the day.

Today the closure update handles ExportClosureReportMsg through a local exportReport helper. That helper returns nothing unless the panel is closed and holds a figures object. Otherwise it builds a file name with closureReportFileName, tells the panel it is "Préparation du rapport de clôture A4…", and emits a PdfRender effect of pdfLayout(closureReport(...)) chained into a saveLocalFile bridge call. A sibling, reportSaved, turns the bridge outcome into a PdfExportOutcome and a pdfExportMessage. Everything is tied to one output: a portrait PDF written to a file.

Preview, print, CSV and open-externally all need the same report document and most of the same plumbing. So I am moving that logic out of this file into a dedicated closure-documents unit. The view file will need closureDocument from it too, to draw the viewer. This file will then include only that header instead of the closure report, document files and PDF layout headers. The unit is meant to provide saveReport (with a flag saying whether to open the file externally afterwards), reportSaved, showReport, printReport, reportPrinted, saveCsv, csvSaved and closureDocument. The update function becomes a router that records the press instant and delegates.

Several messages carry the press instant, as the test's instant/decalage payload suggests. I store m.now in panel.pressedAt before delegating. The printed or saved document can then use it, probably as an issued-at stamp. The CSV message carries no instant in my handling, so it only calls saveCsv. Each of the two new bridge replies, print and CSV save, gets its own handler that only updates the panel message.

The viewer is its own concern. It will be drawn over the cash book, and the application routes documents::ViewerMsg here when the closure viewer exists on the module5 screen. I add updateClosureViewer for that. It returns nothing when there is no viewer. If the viewer message has a now field it records the press time, detected with a requires check, since ViewerMsg is a variant and only some alternatives carry it. It then runs updateA4Viewer and maps the request it returns. CloseViewer resets the viewer. PrintDocument prints. SavePdf saves. OpenExternally saves with the open flag. ChooseOrientation stores the orientation and resyncs the viewer document, because the viewer only knows the document it was given. SharePdf does nothing for now; I am not sure the closure needs sharing, and an empty effect list is harmless.

Edge cases: the closed-and-has-figures guard moves with exportReport, so the new helpers must apply it too. Otherwise a stale press could render an empty report. Orientation changes must re-derive the document from the current panel and context, not from a cached copy. The view file must show the four buttons only when the panel is closed, and draw the viewer whenever panel.viewer is set.

The test should press the PDF button and still get a pdf effect. It should press preview and see the internal A4 viewer containing the "Écart (compté − attendu)" label. Printing from the viewer should yield a printDocument bridge call titled with the day's date, whose HTML carries the report. Closing should remove the viewer. The CSV button should produce a save named cloture-caisse-2026-12-15.csv whose decoded base64 content equals closureCsv of the closed figures. A core test should pin closureCsv itself: one row per payment mode that moved, then a total with the cash counted.